The simulated target chips cannot be power-cycled. A test or a control client has no way to model the target losing power and getting it back. Real parts drop their volatile state on power loss: WEL, the address pointer, 4-byte mode, page buffers and any write cycle under way. The array and the non-volatile protection bits survive. We want each simulated chip to support such a power cycle so that recovery paths in the programmer can be tested against realistic behaviour.

The target base class has hooks like statusRegister and setStatusRegister, but nothing that resets a chip to its power-up state short of building a new one, and a new chip starts erased, so the array is lost. I'll add a virtual powerCycle on the base class with an empty default, so chips with nothing volatile need no change. The comment on it states the contract: volatile state resets, the array and non-volatile status stay. Each device family then overrides it under its mutex.

What counts as volatile differs by family. In NorFlash it is selected_, wel_, welClearsWhenReady_ and ewsrArmed_. The address mode returns to whatever config_.addressBytes implies, so a part that is natively 4-byte stays 4-byte. SpiEeprom drops selection and WEL. I2cEeprom discards its latches, clears addressed_ and resets pointer_ to 0. PageBufferedFlash fills its buffers with 0xFF. All of them call endCycle() so a write in progress ends at once and the chip is no longer busy. I'm leaving nonVolatile_ alone, since that is the protection that has to survive.

The test should cover one chip of each kind. For the NOR part I set BP bits and SRWD, enter 4-byte mode and set WEL, then cycle power. The status should read 0x9C with WEL gone, and a 3-byte read of address 0 should return the poked byte. The EEPROM should stop being busy and read from pointer 0. The buffer of the page-buffered flash should come back erased. The SPI EEPROM should read status 0 after WEL was set.